Each test program redirects the settings and app folders into its temporary directory by setting the same environment variables by hand. That setup is copied from test to test and can drift apart. I want it defined once in the shared test support code, so every test isolates its folders the same way.

Right now main() creates a QTemporaryDir, then sets XDG_CONFIG_HOME to "<dir>/config" and HUSHWIRE_APPFOLDER to "<dir>/app" with qputenv, all before constructing QApplication. The comment explains why the order matters: the settings file is resolved once per process. Other test programs probably repeat these two qputenv calls. If one of them picks different subfolder names, or a new folder variable gets added later, the copies fall out of sync and some test could end up writing to the real user config.

I'll add a helper, UseFoldersUnder, to a header under support/ that takes the root path and sets both variables. main() then calls it at the same point, still before QApplication is built. It needs to keep the same "/config" and "/app" suffixes, because prepare(dir.path()) probably expects files in those places. The other tests that hand-roll the same variables still need a look so they can switch to the helper too. A quick check is that this test still finds its prepared files under the temporary directory.